LinuxFileSystem and SimFileSystem each carry an identical set of file operations: exists, isDirectory, isExecutableFile, listDirectory, readFile, writeFileAtomically and moveItem. Every one of them maps the path to the host and forwards it to HostFiles. The simulator copy also refuses access to protected folders. This duplication invites the two to drift apart. The operations should live in one place, with each platform supplying only its own path mapping and, for the simulator, its access rule.

Right now LinuxFileSystem::exists, readFile, moveItem and the other operations do nothing more than call hostPath and hand the result to HostFiles. SimFileSystem has the same forwarding methods. In listDirectory, readFile, writeFileAtomically and moveItem it first checks isProtected, and listDirectory and readFile return a local deniedAccess result built from HostFiles::noPermissionError and HostFiles::errorDomain. For moveItem it checks both the source and the target. The only real differences between the two classes are hostPath and the protection check. I want a shared base class, HostFileSystem, that implements the forwarding once. It calls a virtual hostPath and a protected virtual isProtected, and the Linux version of isProtected probably reports nothing as protected.

A helper free function would still leave seven overrides in each class, so inheritance is the better fit. It means LinuxFileSystem::hostPath has to become const so it can override the base declaration. SimFileSystem's isProtected moves from private to protected and becomes an override, and deniedAccess moves into the base class. LinuxFileSystem's header also needs to derive from the new base, and its forwarding declarations have to go. The base must keep the existing semantics exactly. exists, isDirectory and isExecutableFile stay ungated. moveItem denies the move if either end is protected. Denials keep the same error code and domain. Tests should pin down protected reads, lists, writes and moves on the simulator, and plain pass-through for /Volumes/ mapping on Linux.